The HostAnnouncer test that deletes a processor on another thread while announcements are pending does not really exercise the race. While the deleter thread runs, the message thread sits blocked in join and processes nothing. The test should keep the message thread working during deletion, so that a deletion that lands mid-announcement is actually covered.

Right now each round sets a few host values, sometimes runs pending messages (40 every third round, none otherwise), then starts a std::thread that resets the processor and joins it right away. During the reset the main thread stays blocked in join, and that thread is the one that plays the message thread in this test. So no announcement can be running while the processor is torn down. The test only checks deletion with messages still queued, never deletion that overlaps an announcement being delivered.

I want the main thread to keep taking turns until the deleter finishes. A std::atomic<bool> that the deleter sets after reset() does this: the main thread loops on TestSupport::runPendingMessages(1) until the flag is set, then joins. That needs the <atomic> include. Calling runPendingMessages with 1 keeps each turn short, so the interleaving stays fine-grained. The later call with 40 still drains whatever is left. A short comment should explain why the loop is there.